The ledger record encoder and decoder each handle "journal row removed" and "journal row inserted at" as two separate copies of the same field layout. Only the stored tag and kind differ. Because the copies can drift apart, I want a single shared path per direction that keeps today's on-disk format exactly as it is.

In encodeRecord, the journalRowRemoved and journalRowInsertedAt cases each write their own tag byte (storedRowRemoved or storedRowInsertedAt) and then the same sequence: i64 time, u64 position, then the row. decodePayload mirrors this. Each of its two cases sets its own kind and then reads position as a u64 cast to size_t, followed by the row. Apart from the tag and kind, the field order is identical. That is exactly why the duplication is risky: a change to one layout could skip the other. I'll let the removed case fall through into the inserted-at case and pick the tag or kind with a conditional on change.kind, or on the decoded kind byte in the decoder. That byte is probably the switch subject there, which still needs a check.

I'm not using a helper function because a fall-through with one ternary keeps the change local to each switch, and there are only two kinds. Existing records must still decode the same way. A test should round-trip both kinds and confirm that the tag byte, position, row and time match, including a large position value.